The test suite depends on std::regex to pull numbers and patterns out of program output and leak reports. We want these tests to check the same things using plain string searches instead, so they no longer depend on <regex>. This matters because std::regex is probably slow to build and run.

The start-screen test currently runs two regex_search calls on the captured output. They pull the update counts that follow "Screen 2 after " and "Screen 4 after ". The test then expects the difference to be within 1 of 2 * 581 - 1. The test already holds positions named maker and start, which are probably the offsets of those same phrases, found earlier with find. So I can read the number straight after each phrase. I take the substring that starts at the position plus the phrase length and hand it to std::stoi, which parses the leading digits and stops at the first non-digit. After that the <regex> include has no use here. I still need to check how maker and start are computed. If either is npos, the sum wraps around to a small offset and substr reads from the wrong place instead of failing cleanly, so an earlier assertion has to guarantee both were found.

The allocation tracker tests change the same way. Searches become find calls: first locate the file name, then look for ") : Leak 100 bytes\n" after that point. The zero-leak report gets an exact length check, a fixed head and tail, and the separator positions inside the 24-character date. The tolerance of 1 and the 581-update expectation stay the same.